The stream watchdog should stop a stream only when libVLC keeps taking in data without playing it. Today it also stops streams that merely arrive faster than an assumed top rate measured since the start, so a stream that is playing normally can be cut off. The watchdog should rely on the unplayed-data rule alone.

Today `watch()` takes the larger of two figures. One is the bytes read since the played count (pictures and sound buffers) last grew. The other is the bytes read beyond `readRateBound_` times the elapsed time of `started_`. If that larger figure passes `unplayedBound_`, it stops the stream. The second figure guesses what any channel could be sent at. A stream that really plays but comes in faster than 32 Mbit/s, or whose burst from start or catch-up outgrows the allowance, gets refused even though the pictures keep coming. I drop that rule and keep only the first. When the played count grows, `watch()` now records the new read mark and returns at once. Otherwise it stops when `read - readAtPlayed_` exceeds the bound and reports that figure.

With the rule gone, `started_`, `readRateBound_`, `kMaximumReadRate` and `setReadRateBound` go from the class, along with the `QElapsedTimer` include. The class comment has to describe a single rule. In the tests, the looped-recording case that used a 20-second picture no longer fits, so it uses the ordinary short video stream, and the stream maker loses its seconds argument. The tests should pin two things: an endless or looped flood is still stopped with the "more than it plays" reason, and memory stays bounded. The looped-video case needs a close look to confirm that the single rule still catches it.